Crash reports name the functions of a backtrace, but not where in the source they are. A frame reads as a file, an offset and at best a function name, so finding the line that crashed still takes a debugger and the same build. I want each frame of our own code to also carry its source file and line, taken from the debug information the build keeps, whether that is inside the binary or in a separate debug file. This should work for frames the loader names by an exported symbol as well as for unnamed ones, including a crash on a worker thread's stack.

Today symbolizedBacktrace matches each backtrace line of the form "path(name+0xoffset) [0xaddress]". Only when the name is empty does it build a FunctionTable for that path, cached per path in a hash, and ask for the function at offset minus one, since the offset is a return address and the call is the instruction before it. A frame the loader already named is left with just its demangled name. Nothing in the report says which source file or line a frame belongs to, so the maintainer still has to reproduce the build to map offsets to code.

The line information already sits in the DWARF line tables of our binaries or their separate debug files. Rather than parse .debug_line myself, I'll use elfutils' libdwfl. For each path I open an offline session with dwfl_standard_find_debuginfo, so a separate debug file is found the usual way. I report the ELF at base zero, read the module's start with dwfl_module_info, and resolve m_start plus the file offset through dwfl_module_getsrc and dwfl_lineinfo. The result is "file:line", or a null string when there is no line entry or the line number is not positive. The session is owned by a unique_ptr with a deleter that calls dwfl_end. I'll bundle it with the existing FunctionTable into a small ModuleTables, so the per-path cache keeps one object holding both.

The subtle part is frames with a name. There the loader gives the offset into that symbol, not into the file, so a line lookup on it would land somewhere wrong. I'll add a startOf on FunctionTable that returns the symbol's start, or nothing, and add it to the offset. If the name isn't in the table, I mark the offset unusable. The frame then gets no location, but it keeps its demangled name as before, which is better than showing a wrong line. A linear scan over the functions is fine for a backtrace of a few dozen frames. Because of this, the tables are now built for every matched frame, not only unnamed ones, which costs some opening of files but only once per path.

For output I put the location before the name, each preceded by two spaces. The name then stays last on the line, whatever its length. The offset-minus-one rule applies to both the function lookup and the line lookup, and both are skipped when the offset is zero or fails to parse. A frame with no debug info at all, such as a system library without a debug file, simply gets no location.

Beyond this file the build probably has to link libdw and find its header, and that still needs a look. The home-folder shortening going in elsewhere runs after symbolization, so a path in a location gets shortened too.

The test should crash a helper by letting a worker thread recurse without end. That covers both a stack overflow off the main thread and line lookup. The report must say SIGSEGV and contain a frame matching "CrashHelper.cpp:<digits>" followed by two spaces and a name ending in descendWithoutEnd(int) at the end of the line. That pins down the order and the separator as well as the lookup itself.